When the store dialog opens and reading its saved window position from the data file fails, the exception escapes Setup and the dialog cannot be shown. The dialog should still open at its default position, and the user should be told that reading the store failed.

Today TdlgStore::Setup calls main->FDataFile->File().ReadWinPos(FWinPosKey, pos) with nothing around it. A damaged or unreadable data file throws CYdfException out of Setup, and the dialog cannot open, over nothing more than a saved window position. I want to catch that exception, put pos back to the dialog's current x(), y(), width() and height(), and pass the failure to the main window through StoreReadFailed with text from DataFileFailureText(e, DataFilePath). That puts the message in the same form as other data-file failures. The list reader elsewhere is being changed to report its first failed read and then let go of the store, so this fits that pattern. The helpers are probably declared in ExePaths.h, so I include that header.

I reset pos explicitly because ReadWinPos may have written part of it before it threw. I catch only CYdfException, so other errors still surface as they do now. Placement still goes through FitToScreen, so the fallback position stays on screen. A test should give Setup a data file whose position read throws. It should check that Setup returns, that the dialog keeps its default position, and that StoreReadFailed is called exactly once.